The window API test that prints three rows currently runs twice: once on a type 3 serial where the client stays and must hear "11000" under its request and then find the window free, and once on a type 2 serial where the client leaves mid-job. The barcode check only applies to type 2. We want this test narrowed to one plain case, the client leaving after the job begins, on the default type 2 device. Every page's barcode should be checked unconditionally, and the test should be easier to read and cheaper to run.

Today printsRowsAndAnswersWhenDone is data-driven with two columns, sn and leaves. The "type 3" row connects with KELO3020260001 and keeps the client. The other row uses KELO2020260001 and drops the client right after the "00000" acknowledgement. Because of this, connectWindow takes an optional serial, and the body is full of branches. The zbar check on each page only runs when the serial starts with KELO20. The trailing "11000" and window-free assertions run only when the client stayed. Each row can also wait up to 30000 ms for the preview to close, so the pair doubles the worst case.

I want a single test that says what it covers. I'll rename it aClientLeavingMidJob, since the only path left is the one where nothing is written back to the client. The rest stays: printed pages are valid with dots, block 6 carries the remaining ink as v, ~v, v then 06 F9 06 F9, s_printerSys.remainDots matches, and the log records consumInkDots for the last page. That is the ink accounting the comment describes, and it doesn't depend on whether the client stayed. With the serial fixed at the type 2 value, the barcode decode of "N-1", "N-2", "N-3" can run on every page with no condition.

I could keep the `_data` function with one row, but that leaves a column and QFETCH plumbing for a single value. I could also keep the optional parameter on connectWindow for some future caller. I'd rather fold the serial into connectWindow and drop the parameter, so the helper has no knob nobody uses. Before I remove it, I need to check that no other test in this class calls connectWindow with an argument, because that call would no longer compile.

Dropping the type 3 row also drops checks I should account for: the "11000" answer after the preview closes, and the follow-up request 13/42 proving the window is free again. The comment about type 3 placement leaving label rows before the printer's first line goes with that row. I should confirm whether another test still sends a request after a job completes and expects "11000". If none does, that behaviour loses its coverage, and I should say so rather than assume it is tested elsewhere.

The test must still pin down the client-leaving edge case: the job finishes and the preview closes even though the requester has gone. Ink is deducted by exactly the sum of the page dots, and no crash or stray write happens when the reply target is missing. The comment above the test should say that the client left after the job began and that nothing is written to it then.